Huebench offers no way to judge whether the colours picked for a scheme can be read against one another. To find out, a user has to copy the colour values into some other tool. We want a Readability window on the File menu, reachable with Ctrl+R. It should be modeless and open only once at a time. While it is open, it should follow the main window's preview: the background and text colours, their colour texts, and the sample labels' text and font. That way each pick or change can be checked for legibility as it happens.

The main window holds the preview in several places. The colour texts sit in the txtTag line edits and the sample labels sit in Label1. setPreviewColour pushes each colour to picBackground for kind 0 and to the labels for the other kinds, but it does not record the value anywhere. So nothing outside this window can ask which colour a kind currently shows, especially one left at its default. Nothing announces a change either. MakeHTML, Reset and GetInputs each rewrite parts of the preview silently.

A readability window has to read that state and react when it changes. I will give MainWindow four read-only accessors. previewColour returns the colour per kind from an array that setPreviewColour now fills. colourText, sampleText and sampleFont read from txtTag and Label1. I will also add a previewChanged signal. I could have let the new window reach into the line edits and labels directly, but that ties it to widget names. Re-deriving colours from the text is worse, because the text is empty when unset while the preview still shows a default. A stored array answers that case. Its initial values in the header have to match the defaults that buildControls applies.

An existing free function in this file is called sampleFont. The new member would shadow it inside MainWindow's methods, so I will rename the free one to sampleLabelFont and update its single use in buildControls.

previewChanged has to fire wherever the preview settles. MakeHTML runs after the texts change. Reset clears everything and restores defaults. GetInputs reapplies text options to the label fonts. I will emit the signal at the end of each, after all its changes are done, rather than once per kind inside setPreviewColour. Emitting per kind would flood the listener during Reset's loop and show half-updated states. The cost is that a direct setPreviewColour call outside those paths won't notify on its own. I still need to check that every caller ends in one of the emitting functions.

openReadability differs from openGradient, which runs a modal dialog through m_desktop.execDialog. This window must stay open alongside the main one, so it is shown modelessly with WA_DeleteOnClose and held in a QPointer. When the user closes it, the pointer clears and the next Ctrl+R builds a new one. While it exists, the action just shows, raises and activates it, so there is never more than one. The menu entry goes after Gradient and before the separator, with the object name mnuReadability. I need to confirm that no other action already claims Ctrl+R.

The tips test counts the lines of help text. The new window carries its own hints, so that expected count goes from 21 to 27. Tests should check several things. Triggering mnuReadability twice leaves one window, and closing it lets the next trigger create another. previewColour reports defaults before any pick and tracks a pick afterwards. previewChanged fires on Reset, on GetInputs and after MakeHTML. sampleFont reflects the bold, italic and underline options that GetInputs applies.